One music file that fails partway through playback takes all music down with it. After a failed refill, the streaming thread quits, so no later tune plays until restart. The error box for that failure can also open on the streaming thread while the music lock is held, which freezes the main thread until someone closes it. A file that fails at open or at start is tried and reported again on every play. What I want: a broken file silences only its own tune, its failure is reported once from the main thread, later tunes stream normally, and the game never hangs behind an error box.

Today `MusicThreadRoutine` waits on `MusicEvent`, takes `MusicLock()`, and refills every segment that is due, up to `kMusicSegments`. If a refill fails, it sets `failed` and breaks out of the outer `while (true)`, which ends the thread. The stream stays in `MusicStream` and keeps its buffer, but nothing will refill it, and no later `OpenMusic` brings the thread back. There is a second problem. A trace error raised inside the refill comes up as a modal box on the music thread while `MusicLock` is held. `PlayMusic`, `OpenMusic` and anything else on the main thread that wants the lock then blocks until the box is closed.

The fix is to treat a failure as belonging to the stream, not to the thread. While the lock is held, I want trace boxes collected in a `diag::HeldTraceBoxes` instead of shown. When a refill fails, the stream is marked dead: a new `MarkDead` sets `dead_` and calls `StopSound`. The held boxes are then recorded against the stream's path, and the main thread reports them later. The thread does `continue` rather than `break`. It also skips a stream that is already dead, so a late segment event cannot refill it. I mark the stream instead of deleting it on the music thread because `MusicStream` is owned by the main-thread calls `OpenMusic` and `ResetForTests`. A flag lets `OpenMusic` replace the stream later through its usual path, and nothing is freed from under the main thread.

The same recording belongs at the other points where a file can fail. In `OpenMusic` I collect boxes for the whole call. If the probe fails and something was raised, the path is recorded as failed. A probe that fails silently, such as a zero `DataSize` with no box, is not recorded, and the current stream stays in place as before. If `CreateMusicStream` raises anything, the first fill probably failed and would fail again on every start. So I record the failure, delete the new stream and leave `MusicStream` null. At the top, `OpenMusic` returns at once for a null path or for a path that `MusicFileFailed` already knows, so each broken file is reported once rather than on every play.

`PlayMusic` gets the same treatment. It returns `E_FAIL` for a missing or dead stream, and it chains rewind, fill and start so that any failure reaches one check. If any boxes were held, it kills the stream and returns the failing `HRESULT`, or `E_FAIL` when the last step happened to report `S_OK`. Otherwise the result passes through unchanged.

Other pieces need to change with this. The failure record lives in a separate module, and `ResetForTests` in the sound system must clear it, or failures from one test leak into the next. The header comment for `ResetForTests` should say that music files are forgotten too. Whoever drains the record on the main thread and shows the boxes needs a look, to confirm it runs outside `MusicLock`.

Tests should cover these cases:
- A refill failure stops and kills the stream, the failure is reported once, and a different tune opened afterwards streams and refills normally. This is the case where the thread used to die.
- No box opens while `MusicLock` is held.
- A second `OpenMusic` of a recorded path does nothing.
- `PlayMusic` on a dead stream returns `E_FAIL`.
- A failing first fill in `OpenMusic` leaves `MusicStream` null.